The conversion tests cover the "refuse before writing" rules in two separate places. One test handles an earlier run's WAV name that is now a folder and a first name taken by a rival conversion. The other handles links and the hard link to the image. Each checks a different subset of what must hold. The link cases never confirm that other files in the folder keep their contents, and the folder and race cases never confirm the victim or the image. I want every refusal scenario held to the same full set of expectations in one place, so that a new case cannot skip a check.

Today `ARunRefusedAtOnceLeavesTheEarlierRunWhole` builds its own folder. It makes a directory at F00012.00.wav, places an "old" summary and a second WAV beside it, and expects NotStarted, "Is a directory", no questions, and both files unchanged. In the same test it then cleans up and simulates a rival conversion by writing F00012.00.wav from `onShow`. `NoSegmentIsWrittenThroughALinkOrIntoTheImage` runs a table of link cases. Each case has a `make` function returning an int, and `atPoll` is either 0, meaning before the run, or a poll count. At that poll `cancelWhen` creates the link and cancels only if creating it failed. So the assertions differ by test. Only the table checks the victim, the image and `elsewhere`. Only the folder test checks that neighbouring files survive. The table's folder check assumes the folder holds exactly `c.name`.

I want to fold everything into one table-driven test, `NoSegmentIsWrittenThroughALinkOrOverAnotherRunsFile`. Each case describes its setup as a `before` maker and a `during` maker, each taking the folder. It also gives the point at which `during` fires, the refused name, the expected message prefix and the expected outcome. I give `atPoll` a new value of -1 for "as the progress shows", which hooks `onShow`. That lets the rival-conversion race sit in the table next to the mid-run link case at poll 100. Making the makers return void matters because of how gtest handles assertions in lambdas. An ASSERT inside a void lambda only returns from that lambda, but it still records a failure. That is cleaner than threading an int back through `cancelWhen`.

`cancelWhen` now always returns false. The mid-run link case does not rely on the test cancelling. The converter has to notice the link at segment 1's name by itself and report Cancelled, with F00012.00.wav and F00012.00.txt in `result.files`. That case returns early. For every other case I snapshot the folder entries right after `before` runs, and I append the name only when the race case wrote it. The folder must then match that list. Every regular, singly-linked file in it must still hold `theirs`. The `file` maker writes `theirs` everywhere, so the earlier run's summary is covered too. Checking `symlink_status` keeps the scan off symlinks, and the link-count test keeps it off the image's hard link. Directories fall out naturally.

The race case has no fixed message. The refused error there depends on how the exclusive create fails, so I pass an empty prefix. `starts_with("")` always holds, and the path and outcome still pin the case down.

The folder case moves from a 10-block image to the 2100-block, two-segment image. That should not matter, since the refusal happens before any file is made. The victim is now written once before the loop. Every case asserts that the victim is unchanged, so there is nothing to restore between cases. Each case still gets a fresh `TempDir`. I also reset `onShow` along with `cancelWhen` after each run, so the race writer cannot leak into the next case.

The test then pins down several things. Each refusal names the exact path. No question is asked for a refusal before the run. The outcome is NotStarted or Cancelled as expected. The victim, the image and the never-created `elsewhere` stay as they were. The refused folder ends up with exactly the entries it had plus the rival's file, and their contents are intact.